The "Edit Curve Point..." entry in the curve context menu is greyed out, so there is no way to type an exact position and value for a volume or pan point. Users want that dialog. A point edited there may land past its neighbours, and the curve must stay correctly ordered afterwards.

The curve already has two ways to change points. addPoint goes through insertPoint to put a new point in order. moveCurvePoint, going by the track header, keeps a moved point between its neighbours, which suits dragging. A dialog can send a point anywhere, though, so clamping it between its neighbours would quietly discard what the user typed. Deleting the point and adding a new one would also be wrong, because the curve tool holds m_point and a fresh object would leave that pointer dangling. Instead, CCurve gets an operation that sets the position and value and then splices the existing node into place. It goes before the first other point whose position is greater, which puts it after any points sharing that position. Splicing keeps the same CurvePoint object and keeps the list node alive, so any walk standing on it stays usable.

If the point is not in the list, the operation returns false. The clamping of position to 0 or more and value to 0..1 belongs in CTrack, under its lock, beside the ownsCurve check. The document layer needs a matching wrapper that marks the file modified and refreshes the views. The curve tool opens an undo step only when the values really changed. Tests should cover moving a point past one or more neighbours in both directions, ties landing after the equal points, the pointer staying the same, and a foreign point returning false.